A device's settings are filed under its MAC address exactly as it was spelt when first seen. Depending on where the address came from, that spelling can differ: colons or dashes, upper or lower case. So one device can end up with two settings groups, and saved names, volume choices and other entries seem to vanish when the spelling changes. Settings should always be found and kept under one form of the address. Groups kept under an older spelling should carry over, not be lost.

DeviceKey builds "/<mac>/<entry>" from the MAC string exactly as passed, only escaping it as a path component. A dashed or lower-case spelling from one source and an upper-case colon spelling from another therefore land in different groups. MacForStoredName returns the raw group name it walks over, so callers get whatever spelling is on disk. The fix is to run every MAC through MacAddress::Normalised, in DeviceKey and in the value MacForStoredName hands back. Other places need the same treatment: the record parser's own NormalizeMac only swapped dashes for colons and is going away, VelListDevice::FindByMac, and the credential store, which keeps passwords per MAC.

Normalising keys alone would orphan groups already written under an old spelling. So I want AdoptDeviceGroup(mac), which walks ForEachDeviceGroup looking for a group equal to the written form and for groups that MacAddress::Same counts as that address under another spelling. If the written form already exists, or nothing else matches, it does nothing. That way I never merge two groups or overwrite current data. Otherwise it renames the first other spelling. Group names may compare without regard to case in the config backend, so a direct rename from "aa:bb..." to "AA:BB..." could collide with itself. Moving the group aside to "~" plus the written form and then onto the written form avoids that. Tests should pin down several cases: a lower-case or dashed group gets adopted; an existing written group is left untouched and the old spelling stays; DeviceKey is the same for every spelling; and MacForStoredName returns the normalised form.